When an effect is loaded into a plug-in graph while plug-in creations are still pending, those creations finish afterwards and add their nodes to the loaded effect. This happens in two cases. The workbench restores the stored effect right after making a new graph, and the microphone and output nodes for that new document are still in flight. A user may also open an effect while a plug-in they just added is still being created. In both cases the loaded effect ends up with extra nodes. A second output node even changes the graph's latency. A loaded effect should contain exactly its own nodes and connections.

Today addPluginNode calls createPluginInstanceAsync. Its callback only checks that the PluginGraph still exists and that an instance was made, then enables buses, adds the node, follows its latency, stores the position and calls changed(). startNewGraph uses that same asynchronous path for the two built-in nodes, types[0] and types[1]. So if loadPlainDocument runs right after the graph is built, or while a user-added plug-in is pending, the late callbacks drop their nodes into the document that was just loaded. Nothing ties a creation to the document it was asked for in.

I'll add a documentGeneration counter and increment it in clearGraph, since every new or loaded document probably goes through that. The async callback captures the generation at request time and returns early when it no longer matches. Cancelling pending requests is not an option, because the format manager offers no handle for that. For the built-in nodes I'll stop going async altogether: the internal format creates its processors synchronously, so startNewGraph can call createPluginInstance and place the nodes right away. If that fails, I log the error rather than showing a box. The shared placement steps move into a private placeNewNode so both paths use them. I'll also note the dropping behaviour in the header comment for addPluginNode.

The test covers both cases: loading straight after construction, and loading after adding a Reverb VST3. Creations that were requested earlier are posted before the document's settling message, so pumping until hasChangedSinceSaved is false is enough to let any stray callbacks run. After that, the node IDs must be exactly 1, 2, 7 and 12, there must be five connections, and the XML must be equivalent to the source graph's.